The navigation tree's node table is hard-wired into the tree window, and each node names the window it opens by a text string. That string is looked up at click time in a registry that every window class must have joined beforehand. Tests therefore have to register a dozen window classes by hand before they can click a node. If a name is mistyped, or a registration is missed, the click silently does nothing.

The tree should be handed the nodes it serves. Each node should be tied to the window class it opens, so that a missing window fails at build time rather than at click time.

Today Frmmenuopt carries a file-local kNodeWindows vector. It pairs each tree key, such as "Grafic", "Algo" or "RiesgoGest", with a window name string, a top, a left and a showFirst flag. nodeClick walks that table, matches the key, converts entry.window to a QString and calls m_context.windows().load(name). If load returns null it simply returns. That null path is the failure I want to remove. It happens whenever the class behind the name was never registered through windows::registerWindow, which is why the CloseBox test's SetUp registers FrmDatGraf, FrmAlgorit, the three echographies, the calculators and the others before anything works.

The code itself suggests keeping strings and making registration automatic. That would still leave a lookup by text, with a runtime miss. Instead, each NodeWindow gets an open function pointer, ChildWindow* (*)(windows::Table&). A template helper, opens<W>(key, top, left, showFirst), fills in both W::kName and &windows::open<W>. The window string stays, for callers and tests that compare names, but it can no longer drift from the class. The table also moves out of this file. The constructor takes a Nodes vector and stores it in m_nodes, and nodeWindows() becomes a const member returning it. That way the module that owns the windows builds the table with the classes it actually links, and the tree no longer has to know them.

On edge cases, a key with no entry in the table opens nothing, as before, and the header comment now says so. Since entry.open produces the window directly, I drop the null check in nodeClick. Whether windows::open<W> can ever return null, for example when a window refuses to load, still needs a look before I rely on that. The placement code (setTopTw, left only when >= 0, showFirst) stays as it is.

Every place that constructs Frmmenuopt must now pass a node table, and the old static nodeWindows() callers need the member instead. The tests should lose their registerWindow calls and still be able to click "Grafic" and get an FrmDatGraf. They switch from windows::find<W>() to a fixture helper, window<W>(). A test should also check that every entry's window name equals the kName of the class its open creates, and that an unknown key opens nothing.